The grid table test that checks untouched rows read as empty, and that writes land anywhere in the grid, builds a table of 15000 rows. That is far more than the behaviour needs and makes the test heavier than it should be. Please use a smaller table that still covers the same cases: default text, cell and colour on rows never written, a write to the last cell, and a write one past the end.

Right now the test creates a TResultTable of 15000 rows. It checks that the last column of row 14999 reads empty, that a cell deep inside the grid has SectionStartSample of -1, and that an untouched row reports CellWindowColour. It then writes to the last cell and to row 1, attempts a write at row 15000, and expects the in-range writes to read back while the out-of-range row stays empty. None of this depends on the grid being that large. What matters is the relation between the table size, the last valid row and the first invalid one. A smaller table exercises the same paths. The size may also sit awkwardly with how TResultTable allocates rows or limits its size, which I should check before assuming either.

I'll make the table 3000 rows and move each probe with it. The last-row checks use 2999, the interior cell uses 2000, and the beyond-the-grid write and read use 3000. That keeps the boundary pair exactly at size minus one and size, which is the edge the test has to pin down: the last row is writable and the next row is ignored. The row 1 write and the later TResultTable m(5000) section stay as they are. If some other file assumes or clamps the row count, it probably needs a matching look.